The web interface's jobs page shows only text for each job. Nothing shows what was actually sent to the printer, so a user cannot tell which job is which, or check what was printed, without walking to the printer. We want each job in the history to show small preview images of the sheets it printed, along with the paper size and media type used. Previews should be made from the data that really went to the printer. They should disappear once their job has left the job history, so they do not pile up.

Right now a job's command stream runs from the raster callbacks into `BackendSink`, and from there straight into the job's own `BackendProcess`. The comment says why: PAPPL 1.3.1 may start two jobs of one printer at the same time and open the device twice, so nothing of a job goes through the shared device. That makes `BackendSink::Write` the single point where every byte of a job passes. If I want previews that match what was printed, and not a second rendering of the input, that is the place to see the bytes. I would rather not re-rasterize in the web handler or hook into PAPPL's device, because that would go against the per-job design.

So `BackendSink` also takes a recorder for the job's sheets, and `JobState` owns one. It has to be declared before `sink`, because the sink holds a reference to it and members are constructed in declaration order. Write now returns true early for zero length, passes the bytes to the recorder, and then returns the backend's result. The recorder must never fail the job; it only watches. Sheet decoding itself lives in a new thumbnail module, which still needs careful handling of partial writes that split a sheet's bytes.

For the lifecycle, in `StartJob`, after the wait loop and before the backend job id is set, I prune thumbnails of jobs no longer in the history and start recording for this job. In `StartPrint`, where the page size entry is resolved, I record the size label and `request.mediaType`, falling back to an empty label when no size matched. In `EndJob`, recording finishes after `backend.Wait` returns, so a cancelled or failed job still closes its recording cleanly. The web pages that show the images are registered elsewhere through `AddWebResources`. The status parser now exposes its raw fields and `StatusNumber` so those pages can show them too.

Tests should check that every byte still reaches the backend unchanged and that the backend's write result is still what Write returns. They should check that a zero-length write touches neither side, that a recording which was started and then cancelled is finished, and that pruning removes only thumbnails of jobs that are gone from the history.